Scanning a held temp copy of an OLE document fails because the storage layer opens the document by its path for writing and shares nothing with anyone. The handle we keep, even a read-only one, blocks that open. Any reader, however exclusive, should be able to open the file, so that macro storage in such documents gets scanned.

Today LetReadersOpen returns early when the handle is neither writable nor deletable, so a read-only handle stays as it is. Otherwise it reopens with attribute access plus GENERIC_READ, shares everything, and marks the file readable. That is enough for archive readers that allow read sharing. A storage opened for writing with no sharing still collides with our read access, because any data access we hold conflicts with a share mode of zero. I will drop read access entirely and keep only kAttributeAccess, which plays no part in sharing. That also means a readable handle has to be reopened, so the early return should fire only when none of readable_, writable_ or deletable_ is set. Afterwards all three flags are false, and ReadHandle answers nullptr.

If ReOpenFile fails, the handle stays untouched, as before. The OLE scan must call LetReadersOpen before ScanMacroStorage. The interface and class comments need updating to match. Remove then probably has to delete through a handle reopened from the attributes-only one, and I still need to check that path.

Tests should pin down four things. After the call, an exclusive write open by path succeeds. ReadHandle is null. Remove still deletes the file. A file held with attributes access only is left alone.